The soma frame widget builds its own group-box column layout and its outer part stack by hand, each with hard-coded margins and spacing. This duplicates what other frame widgets do, and the spacing can drift between panels. It should use the shared frame-layout conventions so all part panels look consistent.

Right now SomaFrameWidget creates a QVBoxLayout on the I/O group box with margins 6,2,6,6 and spacing 3. It then creates another QVBoxLayout on itself with margins 6,4,6,6 and spacing 4, adds the dimensions group and the I/O group, and appends a stretch of 1. The base class already has helpers like group, label and dimensionsGroup. The base class, or a sibling change, probably also offers groupColumn(box, topMargin) and stackParts(list), which set up these same layouts. I'll call groupColumn(io, 2) and stackParts({dims, io}) so the widget follows the common path and doesn't keep its own copy of the numbers.

I can't see the helper bodies here. I still need to check that groupColumn(io, 2) gives margins 6,2,6,6 with spacing 3, and that stackParts keeps the order, the 6,4,6,6 margins, spacing 4 and the trailing stretch. If any of those differ, the panel shifts visibly. A quick layout test should check the child order (dims above io) and the margins and spacing of both layouts.